In Oracle, a quoted identifier keeps its case, so "dummy" and DUMMY name different things. Our translated SQLite text loses that distinction because SQLite ignores case when it compares names. Quoted names need to stay distinct by case, and the names SQLite reports back must read as Oracle would show them.

Today printNodes writes a QuotedName node as its text inside double quotes and nothing more. SQLite compares names without regard to case, so a quoted lower-case name ends up naming the same object as an upper-case one. My plan is to mark every lower-case ASCII letter in a quoted name with a 0x1F byte placed before it. That makes "dummy" a different name from DUMMY as far as SQLite is concerned. I also have to double any marker byte already in the text, otherwise such names would be ambiguous. I am not upper-casing unquoted names differently or changing any other quoting, because only quoted names carry case in Oracle.

Names SQLite gives back will now contain the markers. That covers result column names and names inside error messages. So I am adding oracleName, which drops each marker and lower-cases the letter after it. I lower-case that letter because SQLite may have upper-cased it in the meantime. A marker as the very last byte is kept unchanged. Wherever the code reports column names or builds error text, it probably needs to call oracleName, and I still have to check those places. Tests should cover two things. First, that "dummy" and DUMMY come out as different names. Second, that a name containing the marker byte survives the round trip through printing and oracleName.